Alpha blitting is slower than it should be on the usual pictures, which shade in long runs of one alpha. In the SSE2 linear path, a group of four pixels of one in-between alpha still works out its weight lane by lane and repeats the one-alpha test. In the cubic path, only opaque runs go eight pixels at a time; runs of any other alpha with a usable fitted row still go four at a time. I want runs of one alpha to be cheap whatever the alpha is, with results still equal to the tables.

In `blend4_linear_sse2`, four pixels first test whether all alphas are 255 (if `opaque_replaces`), then whether all are 0. Otherwise they compute `weights_sse2` and add the `weight_fix` corrections per lane. Later, `any_alpha_listed_sse2` calls `one_alpha_sse2` again to pick between a single lookup and a packed lookup in `listed_alphas`. So a group of one alpha pays for up to three full-width compares and the whole lane-by-lane weight calculation. That calculation is wasted, because the table already holds the weight for one alpha.

I want to run `one_alpha_sse2` once, at the top, and branch on its result. If all four lanes share alpha `first`, then 255 with `opaque_replaces` is the store of source plus the target's alpha byte, and 0 returns untouched. Any other value reads its weight from `blend.weight_of_alpha[first << 8]` and broadcasts it into both 16-bit halves, and takes `any_listed` from `listed_alphas[first]`. Groups whose alphas differ keep the lane-by-lane route and the packed `any_alpha_listed` call. One subtle case is alpha 255 without `opaque_replaces`: it now gets its weight from the table rather than from the formula. That only holds if the table entry equals trunc(opacity·alpha/255) plus the fix, which it should, since the paths are already tested against the tables. A mixed group that happens to be all zero is impossible, because it would have been caught as one alpha. Alpha 0 in mixed lanes still gives weight 0, so nothing changes there.

The weight-plus-fixes loop appears twice, in the linear path and in `blend4_cubic_sse2`. I'll move it into one helper that returns the fixed weights per lane, and call it from both places. That keeps the two paths from drifting apart.

For the cubic path, `blend_opaque_cubic_sse2` tests eight pixels for opacity by ANDing the two quads together, ORing in the colour bits and comparing to all ones. That trick only works for 255. I'll generalise it to take an alpha: shift both quads right by 24 and compare each against a broadcast of the run's alpha. The compares then work for any value, and the pixels are still loaded once for the test and the blend. The opaque branch already falls back to a single four-pixel `blend4_cubic_opaque_sse2` when fewer than eight remain or the run breaks at once. Both the opaque branch and the `run_row_sse2` branch need that same fallback, so I'll put it in a shared wrapper. The wrapper picks the `<true>` or `<false>` instantiation from `row.fix_count` and returns the column where the run stopped. The four pixels at `column` are already known to have that alpha, so blending them by the row is correct even when the eight-wide loop makes no progress.

Some things must stay right. The in-between branch reads `run.vectors` after `run_row_sse2` has set it for this alpha, and the run helper must not cross into pixels of another alpha. The eight-wide test enforces that. At the right edge, `column + 8 <= width` bounds the loop, and the four-pixel fallback is the same one the opaque path relied on before. The comment above `blend_row_cubic_sse2` needs updating, because in-between alphas now also go eight at a time.

The alpha-and-opacity test already has lower rows with runs of four, which exercise the single-group path. Runs of four never trigger the eight-wide loop for in-between alphas, though. So I'll keep rows 32–47 at runs of four and make the rows from 48 on hold every alpha in runs of eight, using (x/8 + 32·(y%8)) & 0xFF. That covers every alpha through the new run loop, against every opacity including the clamped extremes, and checks it against the tables.